The organisation picker on the KRS field has a fixed width. When the list of organisations is open, long names are cut off at the right edge, so the user cannot read the full name of the foundation they are about to pick. The open list should be wide enough to show the longest name in full, up to a sensible limit within the page. The closed strip where the user types should stay exactly as wide as the field it sits over.

Today OrganisationPicker fills SGOPP with one row per entry from OrganisationGridRows. The picker, the find strip POOPFind and the grid all share kPickerWidth, which is 470. SetListOpen only switches the height between kClosedHeight and kOpenHeight. Any name wider than about 470 pixels is clipped in the open grid, and nothing lets the user see the rest of it.

I will measure each row while filling the table, using SGOPP's own fontMetrics and horizontalAdvance so the measurement matches the grid's font. I add some margin for cell padding and the grid line, then clamp the result. The lower bound is kPickerWidth, so the list is never narrower than the field. The upper bound is a new cap of 740, counted from the field's left edge, so the open list cannot run far past the page. I store the result in a new member, openWidth_. Computing it once in the constructor is enough because the rows never change afterwards. A horizontal scrollbar or tooltips would also work, but they are worse for reading a list of names at a glance.

SetListOpen then sets a fixed width next to the height: openWidth_ when open and kPickerWidth when closed. It also sizes SGOPP to the new width. POOPFind keeps its own geometry at kPickerWidth, so the typing strip stays over its field. The existing logic that opens the list above the strip only deals with height, so it should be unaffected. I should still check that a field near the right edge of the page behaves reasonably. A test should open the picker and check three things: the width equals the longest row plus 16, clamped to the two bounds; closing the list restores kPickerWidth; and the strip width never changes.